When someone chooses pictures or drops picture files on the results window to find their look-alikes in the catalogue, each file has to be matched to its catalogue entry. Today the match works only if the path is spelled exactly as the catalogue stores it. The same file reached through a linked folder, or as the real target of an entry that is itself a link, or through a link under another name, is not recognised. Those files should be found as the entries they are.

Today this file offers realLocation, cleanFullPath and the identity helpers, but nothing that looks a path up among the catalogue's paths. A plain indexOf misses the same file reached by another route. I'll add sameFileIn, which returns the first index whose path leads to the same file, or -1. It tries the exact spelling first, then the realLocation of the path. Only then does it fall back to comparing fileIdentity. I'm not statting every entry, because catalogues can be large. Instead I only check entries ending in "/" plus the dropped file's name or its real file's name, which covers a link with a different name pointing at an entry. An empty path gives -1, as does a file whose identity isn't known (for example it doesn't exist) unless its spelling or its real location is among the paths.

The header needs the declaration and QStringList. The tests should pin down several cases. The same spelling should match, and so should a path through a linked folder. So should the real file of an entry that is a link, and a differently named link to an entry. Another file with the same name in a different folder, and a missing file, should both give -1.